Today the page can only read a file whole, in one request. A large file has to arrive as one block, so it cannot be read in slices, in parallel or a piece at a time. The page should be able to ask for part of a file by offset and length, so that big files can be fetched in slices. Slices read apart must still join into one consistent file. If the file is rewritten or replaced between slices, even to the same size within the same second, the read must fail rather than quietly mix old and new bytes.

The reader today opens the leaf without blocking and refuses a file that has more than one name. It then loops over read into a 64 KiB chunk and appends until end of file. It has no notion of a range, and nothing ties one call to another. The stat already gives mtime_ms, but that is in milliseconds and cannot tell two writes apart in the same instant. Size plus mtime would miss a same-size rewrite. So I want a version string built from the stat: device, inode, size, and both mtime and ctime in nanoseconds. Any write or replacement then changes it. file_info fills it only for regular files, and the router passes it on as "version".

I am turning read_whole_file into read_file, which takes a range of offset, optional length and version. It uses pread from the clamped start, so an offset past the end gives an empty slice, not an error. A length past the end is cut to the size. It checks the version before reading and fstats again afterwards. A change during the read is caught too, with "the file changed while it was read". A short read from a file that shrank simply stops the loop. An empty version means no check, so a plain whole-file read keeps working. fs.readFile gains optional offset, length and version arguments, and negative values clamp to zero.

The test writes 100,000 patterned bytes and reads them in slices with the version, checking each against the source. The cases include an open-ended tail, an offset at exactly the end and one far past it. It then rewrites the same bytes, with the same size and probably within the same second, and expects the changed error. It does the same for a small file after an append. It also checks that a folder gets no version.